Menu and button pictures are chosen by bare integers all over the code: 9 for the help question mark, 2 for the lifebuoy, 10 for the magnifier, 0 for the exit door, and so on. No one reading a call like MenuImage(17) can tell which picture it means without opening the image strip. Nothing stops a wrong number from being passed, and a new picture means counting positions by hand. Callers should name the picture they want, and the compiler should reject a plain integer where a picture is expected, while every menu, button and list keeps showing exactly the icon it shows now.

Today MenuImage takes an int that indexes a strip of pictures. In this file the HelpButtons table gives each category page its help button picture as 9 or 2. The unit list pulls a picture index out of UnitRef, checks it against NoImage, and passes it straight to MenuImage, both in the item delegate's paint and when it fills rows[i].Picture. Other callers work the same way: the menu builder's Item helper treats a negative value as "no icon", and the search dialogs and the calculator pass literals too. So the numbers are scattered and carry no meaning.

I'll make MenuImage take a scoped enum with named values, among them QuestionMark for 9, Lifebuoy for 2, Magnifier, Door, House, Copy, Clipboard, Keyboard, Division, ArrowToSelector and ArrowToList. A scoped enum, and not a plain enum or a set of named int constants, is the point: it doesn't convert from int on its own, so every caller still handing over a raw number stops compiling and I'm forced to visit it. Each name has to map to the same index it replaces, or icons will quietly change. The button glyphs get the same kind of treatment with their own enum, so LoadButtonGlyph(0) becomes a Cross.

Some indices are data, not literals. UnitRef packs its Image into an int, the notation groups carry an ImageIndex, and the search results rows keep an int Image. I'll leave those as ints for now and convert them at the call with an explicit ImageId(...). The existing "no picture" checks stay as they are, and the conversion happens only after them: ref.Image != NoImage here and row.Image >= 0 in the results model. For Item, the -1 default becomes an explicit None value, and the test changes from >= 0 to != None. Wrapping an int in ImageId(...) trusts that value to be a real index, so the packed unit data and the group table probably need a look to confirm they never carry something out of range.

A test should pin down that each named value yields the same pixmap the old number did, at least for the help buttons (QuestionMark against Lifebuoy on the lettered size pages and the mass page). It should also check that units with no image still draw no picture and keep the 25-pixel text indent on picture pages.